The event table and the handlers refer to window controls by Chinese object-name strings typed out again in each place: "文件列表框", "编辑框1", "状态", "时钟1", the menu names, and so on. Some files keep their own private copy of the same name, and the file list's name is defined twice. A typo or a renamed control in one spot breaks that binding or lookup without any warning. I want every control name to have exactly one definition that the binding table and all handlers share, with the same controls and events behaving as they do today.

Right now `EventTable()` builds its static vector of `EventBinding` rows from bare literals: "解析" for the parse button, "选择框1" and "时钟1" for clipboard watching, "文件列表框" and "列表框_任务信息" for the two right-click lists, "标签1" for the about label, "菜单"/"菜单2"/"菜单3" for the popups, and the five button names. The handlers use the same names a second time. The menu handlers pass "菜单" and its siblings to `PopupMenu`. The clipboard code reads "选择框1" and writes "时钟1" and "编辑框1". The parse code and the file-list code each declare their own `kFileList`. The task-list header defines `kTaskList` along with the column enum. Nothing ties all these spellings together, so the table can drift out of step with the handlers.

The cause is that there is no single owner for control names. The obvious cheap fix is to do what a few files already do and add more file-local `constexpr` names. But that pattern is the reason `kFileList` exists twice, and each new local copy is another place where the spelling can drift. So I'm putting all the names in one shared header under the runtime layer. That header includes the task-list name and columns that now live in the task-list header, plus new file-list column names. Every user includes it. In this file that means one new include and swapping each literal for its named constant. The event kinds, the menu-item captions such as "下载该文件" and "暂停此任务", and the `RunParseWithRecordFile`/"RunParse" row stay as they are.

I'm leaving the menu-item captions as literals on purpose. They are item texts inside a menu, not object names of controls, and each appears once in this table. Turning them into constants wouldn't remove any duplication I can point to.

Other code has to move with this. Once `kTaskList` and `TaskColumn` leave the task-list header, anything that relied on that header for them needs the new include. That is probably the download code, and the main window, which will now use `kProgressColumn` for the delegate column instead of the bare 2. Local constants like `kInputBox`, `kStatus` and `kDiagnosticBox` in the parse code have to go in favour of the shared ones, or the same name ends up declared twice. The main window's timer object name should come from the shared constant too, so the table and the object name match. Registration with the control registry is also changing to take a list of controls and properties, and that list should use the same constants. I still need to check that `Bind` resolves names the same way it does now.

The main edge case is byte-exact spelling. Each constant must hold exactly the string the form or the code gives the object. Otherwise a binding that works today stops resolving after the refactor, and I'd expect that to fail without any error, because nothing in this table checks the names. I'll compare each constant against its old literal, including the "状态" caption and the timer name.

For tests, I want to pin down that every row of `EventTable()` names an object that actually exists on the main window, and that the object each row finds has the same name as before. I also want a check that the popup menus, the clipboard timer and both list widgets are found under the shared names. With those in place, a future rename that misses one place shows up as a failing test.